When a status read targets a single device and that device is gone, the transaction still ends with "finished". This happens when there is no presence pulse, or when the device leaves the bus during the read. The fault is kept only as a per-device note on the transaction, so a caller watching the log sees success for a read that got nothing. A transaction whose only device fails should end as an error. The log line should carry the fault text ("no presence pulse: …", "device … left the bus during the read") so the failure is visible where it is reported.

Today the fault test expects "t finished" in three cases: no presence, the device leaving at once, and the device leaving with a second device still on the bus. It then reads the fault back from the transaction. It does this by calling `GetDeviceFaults()` inside `rig.master.Serialized` and comparing the result with a `deviceFault` string held on each `FaultCase`. That shape comes from the idea that "a device that has gone ends only its own part of the transaction". It makes sense when other devices are still being read. When the missing device is the only one the transaction was reading, there is nothing left to go on with, and reporting "finished" hides the failure.

So the master's transaction handling has to change. When the last remaining device of a transaction faults, the transaction should fail with that fault's message, prefixed the same way as the other errors, rather than finish quietly. That code lives in the master, not here, and still needs a look to find where a per-device fault is recorded. Whether per-device faults are still needed for multi-device reads also needs a look, so I would not remove that mechanism blindly. Here I only stop depending on it.

The "device leaves" case with devices {a, b} is the edge worth keeping. The read targets only `a`, so even with `b` present the transaction's only device is gone, and it must also end in "t error: … left the bus during the read". The no-presence case still uses `leaveBeforeRead = true`, so the devices vanish between search and read. The other two cases rely on the default of false.

In the test, each case's expected line becomes the full "t error: " plus `kPrefix` plus the message. The `deviceFault` member goes, along with the shared_ptr to the read transaction and the block that inspects its device faults. `rig.ReadStatus("t", a)` is then called only for its effect. The test should pin down that each fault produces exactly its own error text within the wait. The existing check that the last log line appears only once stays, so the last line logged by then does not repeat an earlier line.